The XML document class turns a failed open or commit into a host error. It sends a missing file to FileNotFound, a permissions failure to PermissionDenied, and anything else to PathFileAccessError, and adds the path to the description. This mapping is private to the class. Other code that opens files needs to report failures with the same numbers and wording. The rule should live in one shared place so every file error a user sees is consistent.

Right now XmlDocument has a helper in its anonymous namespace, raiseFileError(file, path). If QFileInfo::exists says the path is absent, it uses rt::err::FileNotFound. If file.error() is QFileDevice::PermissionsError, it uses PermissionDenied. Otherwise it falls back to PathFileAccessError. It then raises with this file's kSource and a description built from standardDescription plus ": " plus the path. Load calls it when the read open fails, and SaveFile calls it when the QSaveFile open or commit fails. Because the helper is file-local and reads kSource directly, nothing else can reuse it.

I'm moving the helper into a shared header, xml/FileErrors.h, and having the caller pass the error source as a third argument. That way each user keeps its own source name in the raised error instead of taking "XmlDocument"'s. The mapping and the description format stay exactly as they are. The shared copy must keep the existence check ahead of the permissions check, so a missing path always reports FileNotFound. Once it moves, XmlDocument no longer needs QFileInfo and should include the new header instead. The three call sites pass kSource.

Whatever other code opens files should probably call the shared function next, but that still needs a look. A test should pin down that loading a nonexistent path raises FileNotFound with the path in the description and the caller's source.